When a game loads a picture that leaves a main-memory layer entirely one colour, such as a black screen, the layer still holds a full buffer of identical pixels. At large screen sizes that is many megabytes doing nothing. A layer in this state should give its pixel memory back, and should still draw, read and clear exactly as before. Pictures that are not uniform must keep their pixels unchanged.

Today CDIB always keeps bits_ filled. FillRect and ClearRect go straight to ILayer, which writes every pixel. My plan is for CDIB to remember a single colour_ and a oneColour_ flag. This only happens when a FillRect covers the whole layer, carries a non-zero colour and has withAlpha set. In that case I give the pixel pages back with plat::ZeroAndRelease over pixels_.size() * 4 bytes, which I still need to check against its contract, and then call SetModified. I considered scanning the layer on every write, but that would cost far too much. A flag set from the one call that already knows the whole layer is covered costs nothing. Transparent black is left alone, since the released memory already reads as zero. GetBits materialises the fill before handing out the pointer, so any caller that touches the bits still sees the right pixels. IsOneColour lets a draw use the colour without forcing that write. A full-cover ClearRect on a one-colour layer just drops the flag and calls SetModified, because the memory is already zero. Destroy resets the flag. CoversAll checks bounds with int64_t so that dx + w cannot overflow.

Several other places have to change too. The loader has to detect a uniform result and refill the layer with that colour. ReleaseLayerRows must not call GetBits on a one-colour layer, because that would write the pixels back first. Sprites should forward the new calls to the layer they hold. Tests should cover the following: a stored black picture and a background-only black picture both end up one colour. A single differing last pixel, or one differing alpha halfway down, keeps the pixels. Transparent pixels stay as pixels. A small picture over an already-black layer counts as one colour. The pixel readback must match in every case, and a large black screen should visibly return resident memory.